Several editor dialogs each build the same plain read-only text list and the same OK/Cancel button box by hand, line for line. Any fix to how these lists or buttons look or behave has to be repeated in every dialog, and the copies are already drifting. We want one shared way to build both, with each dialog keeping its current behaviour and object names.

In CAddSetDlg the subfolder list is built by creating a QTableView, naming it "setList", attaching the QStringListModel, calling SetUpRowList, hiding the horizontal header, stretching the last section, turning off editing and tab-key navigation, and then setting middle elision. The OK/Cancel box is built with okButton and cancelButton names and wired to accept and reject. Other dialogs repeat the same sequence: CFindFoldersDlg, CSelectFolderDlg, MakeEntryListView, and a group of dialogs for the buttons. They have drifted a little. MakeEntryListView never turns off editing. Some dialogs connect to their own accept, others to QDialog::accept. I will move both sequences into the shared helper file next to SetUpRowList, as one text-list builder and one OK/Cancel builder that returns the button box.

Connecting to &QDialog::accept is fine because accept and reject are virtual, so any override in a dialog still runs. I will note that in a comment. Per-dialog settings stay at the call site after the helper returns: elide mode, setAutoDefault(false), and the Cancel text. The entry list will now get NoEditTriggers. That is probably harmless, but CEntryListModel::flags still needs a look. The helper file needs the QDialog and QDialogButtonBox includes. Tests should check that object names such as setList, okButton and cancelButton still resolve, that OK and Cancel close the dialog with the right result, and that an overridden accept is still called.